When a job punch is saved to the server, the terminal's local copy of the open jobs is only brought up to date at its next refresh. If the server goes away before then, the terminal works from a stale copy. A job just started is missing from it, and a job just ended is still offered to end again. A save that reaches the server should show in the copy at once.

Today `written(table)` on the database file passes only the table name. `PostgresFile` forwards it to `OfflineStore::serverWritten()`, which does nothing but ask for a refresh soon, so the copy lags behind the server. The store already knows how to show a punch in the copy: `keepAdded` and `keepEdited` build the row and call `keep`, whose callback inserts or updates `jobpunches`. The catch is that `keep` also journals the punch to be sent, which is wrong for a save that already arrived. Rather than duplicate the copy-updating logic, I'll move the bodies into private `added` and `edited` helpers and give `keep` a journal mode. One mode journals the punch and the other touches only the copy. The keep paths use the first, and `serverWritten` uses the second, choosing between them by whether `read` is empty.

For that, `written` must carry the same `read` and `fields` as `keep` does. That means changing the virtual in the base file class, its Postgres override and its callers, which still need a look. Updating the copy locally is best effort. A `DataError` is swallowed because the soon-refresh rebuilds the copy anyway, and the refresh still runs after it. The duplicate-start check in `added` also covers a row the refresh already copied. A test should save a start, check the copy right away, end a job, check again, then stop the server and see only the still-open job.